When a Moodle XML quiz file is imported, the "shuffle answers" setting is lost for multiple-choice and matching questions. Moodle writes the switch as "true", but the importer only recognises "1", so these questions come in unshuffled. Importing should honour "true" in any case, with surrounding blanks, and keep accepting "1". Any other value, including "false", "0", empty, "yes" and "2", should mean no shuffling.

Today ReadKindElements sets shuffle for CMultipleChoiceItem and CMatchingItem by running the text of the shuffleanswers child through WholeNumber with a fallback of 0 and comparing the result to 1. Files written by the learning platform say <shuffleanswers>true</shuffleanswers>. That text is not a whole number, so it probably falls back to 0 and the switch is cleared. Only "1", which older files and our own writer produce, turns it on. The single element is read by comparing it to the literal "false", so it does not go through this path. I'm not changing that.

I'll add a small helper, SwitchOn, that takes the element. It trims the text with lf::sys::TrimView and accepts "1" or "true" compared case-insensitively through lf::sys::SameTextAsciiNoCase. Everything else reads as off. I'm not widening WholeNumber, because other callers want a real number, and quietly mapping "true" to 1 there would change them too. One helper used at both call sites keeps the multiple-choice and matching readers consistent. The existing defaults test has a first item that now expects shuffle 1, probably because its fixture uses "true". A new test should run a table of values through both question types: "true", "1", " true " and "TRUE" give 1, while "false", "0", "", "yes" and "2" give 0. Reading real platform sample files is also worth a test to confirm shuffle comes through as 1.